The command-line tool prints names and subjects that other people wrote straight to the terminal. An explicit direction control inside them turns the rest of the line around, so "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". Such controls should print as visible escapes, so that the text shows in the order it was written.

Printable already escapes bytes that do not start a valid sequence, C0 controls, DEL and the C1 range behind 0xC2. A three-byte sequence starting with 0xE2 is valid UTF-8, so the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 go through to the terminal unchanged, and it reorders the line. I am adding BidiControlLength and WithoutBidiControls in the charset code. WithoutBidiControls swaps each control for U+FFFD, which suits ordinary display. Here I want the same style as the other escapes, "\u202E" with four upper-case hex digits, so the user can see which control was there. So Printable asks BidiControlLength itself and rebuilds the code point from the low six bits of the second and third bytes. This check comes after the invalid-or-control branch and before the C1 branch, and it steps i forward by 3.

Tests should check that "invoice\u202Efdp.exe" prints the six-character escape followed by "fdp.exe", and that each of U+202A–U+202E and U+2066–U+2069 escapes correctly. U+2065 and U+202F should stay unchanged, and so should Arabic or Hebrew text. A truncated 0xE2 0x80 at the end of the input should still go through the existing escape path.